The benchmark suite times the engine only on busy stereo input in 512-frame blocks, plus the FFT and the editor redraw. The engine can now run a mono configuration and skip work on silent input, but nothing shows what either saves against busy stereo. Nothing shows the worst case a host with small blocks sees either. With 64-frame calls, a few calls carry the frame steps, so an average per 2048 samples hides them. I want figures for the mono configuration, for silent stereo input, and for the heaviest 64-frame call. The heaviest call should be measured against its real-time budget and against the average call.

Today `BM_EnginePerHop` builds a busy processor with `MakeBusyTesk`. It feeds it 512-frame blocks, four per iteration, so one iteration is 2048 samples. `OnIdle` runs with the timing paused. The summary prints that time and compares our FFT's plain transform work against it. That covers one shape of load only. The engine now takes a channel count and drops to one channel when only the first input and output are connected. It also skips frame steps, measures and mixing whose result is exactly zero. Neither path has a number, and I want to know whether they pay off in time and not only in matching output bytes.

For the mono case I build the busy processor and then set the connections. The first input and the first output are connected, the second of each is not. That matches the "mono (1-1)" row in the processor test, the only combination that gives one engine channel. For silence I keep the stereo processor and zero both channels of the input. Both variants otherwise follow `BM_EnginePerHop` exactly: same block size, same four calls per iteration, `OnIdle` outside the timing. That way the summary can print each as a ratio to the busy stereo figure. I share the body in one function taking a small enum, rather than copying it twice.

The silent case needs care with warm-up. The zero-skipping only applies once the frames gather zeros and the dry signal is silent. Until then the delay lines and overlap-add history still carry whatever the processor started with. So I warm up with 128 blocks of 512 before timing, long enough for the engine's history to be silent where the input is. Otherwise the figure would mix silent and non-silent frames. I use the same warm-up for the mono case so the two are measured alike.

The heaviest-call benchmark answers a different question. A frame step lands in only some of the 64-frame calls, so the average call says little about whether one call can overrun its budget. I warm up with 1024 calls of 64, then time each of the 32 calls in an iteration with `ThreadCpuSeconds`. Thread CPU time keeps preemption on a shared machine out of the figure. The heaviest of the 32 becomes the iteration's manual time via `SetIterationTime` and `UseManualTime`. The running total gives an `average_call_s` counter. Because the time is manual, `OnIdle` can stay inside the loop unpaused.

In the summary, the heaviest call's figure comes from `realSeconds`, since manual time is reported as real time. The budget is 64 / `kRate`. The line prints the time, the percentage of the budget, and the ratio to the average call. The mono and silent lines go in one loop over name and label pairs. Each line needs its own benchmark and `BM_EnginePerHop` to have run, since filters can drop either. The pairs need `<utility>`. The header comment also gains the two new items, so the list of what the suite reports stays true.

These are benchmarks, so they assert nothing. Correctness stays with the processor test: the mono configuration must give the left output of stereo with a silent right input, byte for byte, for every connection combination with the first input and output connected. What the benchmarks have to pin is comparability. They use the same block shape and iteration length as the busy stereo figure. They warm up enough that the silent case really is silent. And the heaviest call is measured in thread CPU time, so a descheduled call does not count as a heavy one.